When a skinned scroll bar or list view recreates its window (for example, a property change that calls RecreateWnd), its skin wrapper stays attached to the old, destroyed window. The new window shows up unskinned. The control should come back skinned exactly as before.

Right now the wrapper factory knows the radio button, object image, media player and up-down kinds, among others, but has no case for the scroll-bar or list-view kinds, so it returns nullptr for them. The form is about to gain a path that rebuilds a scroll-bar wrapper once its control's window is recreated. That path finds the old TSkinScrollbar or TSkinListView, unskins it unless it is already destroyed, deletes it, and calls Wrap with the same kind and variant. Wrap probably goes through this factory, so without these two cases the rebuild would quietly produce nothing. I add both cases and include SkinScrollbar.h. TSkinListView is cast from a TSkinScrollbar pointer, so it probably derives from it and is declared there too; I still need to check where it is declared.

I am rebuilding the wrapper rather than re-hooking the old one in place. Teardown then runs once, and the new wrapper starts from a clean InitHandle. I still need to check where the reskin message gets posted after CM_RECREATEWND. A test should recreate a skinned scroll bar and a skinned list view. It should check that exactly one wrapper of the same class and variant is left, hooked to the new handle.